Every message the HTTP manager parses builds fresh strings and a fresh header set, and that allocation cost shows on every keep-alive request. Parsing should reuse the storage of messages already delivered. What the callbacks receive must not change. Each delivered request or response must carry exactly its own fields: in the order first seen, with a repeated name of the same spelling taking the later value. No field may leak in from an earlier message, another connection or an abandoned half head. Status codes must also read exactly as before, including sign, saturation and trailing junk.

Today the parser owns its message by value. Start lines arrive as CString, and every piece of text goes through Text, which builds a std::string and copies it into a new CString. Token characters are checked with strchr. So each head allocates its method, target, reason and every field name and value anew, then hands them to the callback and throws them away. A request head of a few hundred bytes with eight fields costs several allocations. I want a benchmark row that drives a CHttpManager with no transport underneath, so that this cost is visible on its own.

My plan has three parts. The parser takes its message from the manager's spare storage. Text is written into existing CString buffers, and nothing is written when the bytes are already equal. The start line and field lines are parsed straight from the byte range. Keeping the header set alive between messages is where it can go wrong. I could simply clear the set for each message. That would free exactly the storage I want to keep, so instead the head's fields overwrite the set in place and the fields left over from the previous occupant are dropped once the head ends. Stale entries are then the obvious failure, so the tests in this file have to push hard on that.

The status code also changes path. It used to become a CString and go through ToInteger. Now it is read from the bytes directly, so the new reader must match that behaviour: leading white space from tab to CR and space is skipped, an optional sign is allowed, digits are read until the first other byte, the result saturates to the int range, and no digits gives 0. I add one parse case with pipelined responses. "+201" should give 201 and "-5" should give -5. "99999999999" should give 2147483647, "12ab" should give 12, and a code preceded by tab and vertical tab should still give 204, with a Content-Length field after it. The existing "abc" case already covers 0.

For the fields, I write one sequence of messages that each expect a known delivery. It has three fields, then the same three again. It has an HTTP/1.0 POST with fewer fields and a body, then four fields, then two in reversed order. It has duplicates where A and C reappear: they take the later values but keep their first positions. It has "a" and "A" as separate spellings, plus an empty value. It has no fields at all. It has a chunked response whose trailer adds A, while the trailer's Transfer-Encoding is dropped. Last come a 1.0 response and a plain request again. This order has larger sets followed by smaller ones and reordered ones, which is where leftovers would show.

I feed that sequence pipelined as one block and then byte by byte, which stresses reuse across partial heads. Then I feed it one message at a time. Then each message goes on its own connection, followed by a head cut off half way with fields Z and A before the connection closes. Only the complete message may be delivered, and the abandoned head must leave nothing behind for the next connection. The expected strings stay tied to the sequence array, so I build the pipelined expectation from it. Looping with an index over the array needs std::size, so the test file now includes <iterator>.

Elsewhere, GetHeldBytes has to read the body capacity through the message pointer. FieldLine no longer takes a header argument, because it chooses between the head's set and the trailer's. ParseVersion and StartLine take pointer and length. The header declarations change with these signatures, and the token check becomes a table lookup.